The scrubber sources sit in one flat directory. The run state is one wide struct that carries everything: the handled-path set, reserved space, unscannable counts, restore requests. Quarantine code also borrows its name patterns from the malware signature table. Reorganize the scrubber into areas (config, detect, quarantine, run) so each concern owns its headers, state and patterns, and readers can tell what depends on what.

This file implements quarantine bookkeeping. isHandled walks from a path up through dirName until it reaches "/", "." or an empty string, and returns true if any ancestor is in r.handled. writeOwnerIndexes groups manifest entries by owner, keeping only owners that match ownerNameRE, and today it gets that regex through sig(), the detection signature table. That coupling is odd. Owner-name, run-dir, run-ID and blob-SHA shapes describe quarantine's own storage, not malware. The tempnam patterns are used by quarantine's leftover handling too. As the split is planned, all of these move out of signatures into a quarantine names table reached through quarantineNames(). Fields on run that only quarantine uses, such as handled, reserved and removedEmpty, go under r.quarantine.

For this file the logic does not change. The include paths point at the new directories, the handled lookup goes through r.quarantine.handled, and the owner regex comes from quarantineNames(). The rest of the group has to follow in step: actions, space and named switch includes and field paths, signatures switches includes and drops the moved patterns, and the run header must declare the sub-structs. A test should still pin down that nested paths count as handled when an ancestor is recorded. It should also pin down that owners such as "?" and "-" get no index file, since the regex text moves but must stay the same.